Search keywords and favourite film names always go to the portal percent-encoded as UTF-8. Some portals expect GBK, so Chinese text arrives garbled, searches find nothing and saved favourites get mangled names. The app should be able to send these query values as GBK when told the portal uses it, and keep UTF-8 as the default.

Right now queryValue just calls QUrl::toPercentEncoding, so searchAddress and addFavouriteAddress always put UTF-8 bytes in the query. A portal that decodes its query string as GBK reads those bytes as different characters. The fix is to let callers choose the encoding. I'll add a small enum with Utf8 and Gbk and pass it as a defaulted trailing parameter to searchAddress and addFavouriteAddress, so existing callers still produce UTF-8. With Gbk, I encode through QStringEncoder("GBK") and percent-encode the resulting bytes. If the encoder reports an error, as it would for an emoji, I fall back to UTF-8 so nothing turns into question marks. The film id stays untouched.

The choice has to reach the real call sites. MainCommands stores it and uses it in search() and addToFavourites(), and Form1 takes it as a constructor parameter. The command line needs a --portal-encoding option that accepts gbk or utf-8 in any case and rejects other values with a message that names the bad value. Tests should pin 星空 to %D0%C7%BF%D5, 🎬 falling back to %F0%9F%8E%AC, and the favourite name keeping its encoded space and ampersand.